The Elvix wire tests each spell out their own download start. Every time, a test builds a fresh online device, copies the document into it, flags the download as active and writes parameter 93. The same code appears in several files, including the Magflow download tests and the Elvix download tests. We want these tests to share one common way to start a download and to run a sequence to its end. That way the download protocol is set up in one place, and a change to it does not have to be copied into every test.

Right now the coefficient test creates a `CDevObjElvix` over `sink` and `link` and calls `CopyFrom(doc)`. It then sets `link->downloadActive = true` and expects `WriteParameterText(93, "", 0, 3)` to return 0. The flow test starts sequence 2 by hand and ticks up to 4000 times while `GetSequenceState(false)` reads `SEQUENCE_RUNNING`. The file also pulls `Join` and `Number` from an Elvix-specific `elvix_wire` namespace. Other test files carry near-identical copies of these helpers. A shared model-wire fixture is taking over that role. It provides `StartDownload`, `UntilDownloadEnds` and a `NewOnlineDevice` hook that each model overrides, and it exports `Join`/`Number` under `model_wire`.

Here I switch the using-declarations to `model_wire`. I replace the inline download start with `StartDownload(doc)` and the sequence loop with `RunToEnd(2)`. I keep `elvix->ClearRequests()` before the start and the `UntilNotice(93)` wait after it, so the assertions on the bytes sent are unchanged. I still need to check a few things. The Elvix fixture this file uses must derive from the shared fixture and override `NewOnlineDevice` to build `CDevObjElvix`, probably in the way the download test file does. `RunToEnd` must tick with the same bound and leave the state ready for the `SEQUENCE_DONE` assertion. The tests themselves pin down behaviour: the coefficient request order and the 107 ending should still pass unchanged.